The benchmark for a test run (click the test button, result window shown, then Back) builds its own QtTest argument list in main(). With no arguments it substitutes a 20-iteration sample. Other benchmarks need the same start-up logic, so it should live in one shared place. The default and pass-through behaviour should stay as they are.

Today main() creates the QApplication and copies argv into a QStringList. When argc is 1 it appends "-iterations" and "20", then runs TestBenchTestRun through QTest::qExec. So a bare run, as the test suite does it, takes a short sample. Any argument given, such as "-median 15", replaces that default and goes to QtTest unchanged. This is boilerplate that each benchmark would repeat, and the header comment about how to run it would be copied along with it.

I'll move that logic into a shared header, BenchMain.h, with a template, runBenchmark<T>(argc, argv, defaultIterations). main() then keeps only the QApplication and one call passing 20. I need to check that the helper still appends the default iteration count only when argc is 1, and otherwise passes the arguments through untouched. The usage note belongs with the helper, so I'll cut the file comment down to its first two sentences. The .moc include stays in this file. A bare run and a run with "-median" options should behave as before.